The document reader splits incoming chunks into lines with its own hand-written scan for LF, CR and CRLF, including special handling for a CR that ends one chunk while its LF starts the next. Other parts of the project that parse the same kind of input probably break lines too, so the rules can drift apart and bugs at chunk boundaries get fixed in one place but not the other. The reader should use the project's shared line-breaking rules. Output for any input and any chunking must not change, and nothing should be parsed once the reader has refused the input.

Right now `DocumentReader::feed` walks the chunk with `detail::findByte`, caching the next LF and the next CR and cutting at whichever comes first. Each piece goes to `s.feedLine`, and `s.endLine()` follows whenever the cut falls before the end of the chunk and that call did not refuse. A CR that is the last byte of a chunk sets `skipLeadingLineFeed`, so an LF at the start of the next chunk is dropped and CRLF counts as one break across the boundary. For a piece that runs to the end of the chunk, the `restOfLine` passed along is its length plus `afterChunk`, the bytes still expected after this chunk.

All of this is a small state machine kept in `State`, and the salvage headers are a natural home for it, next to the base64 and section-line helpers. I plan to replace the flag with a splitter object from `salvage/line_breaks.h` and have it call back with each piece and whether that piece ends a line. If the header is new, it needs the CR-carry logic moved into it intact. I prefer a callback that can return false to stop over a splitter that returns a vector of pieces: a refusal must stop work in the middle of a chunk, as the old `!s.refused` loop condition did, and building a list first would waste effort on large inputs.

`restOfLine` must stay the same. A piece that ends a line gets its own size. A piece that does not end one is the tail of the chunk, so it gets its size plus `afterChunk`. The callback stops right after `feedLine` if that call refused, so `endLine` is never called on a refused line, which matches the old break. When the reader is already refused, I return early so the splitter never sees the bytes. The old code still cleared the CR flag in that case, but nothing is parsed after a refusal, so I expect no visible change. I still need to check that the splitter never emits an empty piece that the old loop would not have.

Tests should feed the same input whole and split at every byte offset, then compare the results. That covers CRLF split across two chunks, a lone CR at the end of the input, CR CR LF, empty chunks, and a refusal in the middle of a chunk followed by more calls to `feed`.